Several test comments run over two lines to say what the test name and the code beneath them already say, and at least one test has a source line too long for the project's usual width. Reading the tests means wading through prose. The comments should be trimmed to one short line each that states the behaviour being pinned, and overlong lines brought within width, with no change to what the tests check.

The comments above ListGrowsPastItsFirstBlockAndStopsCleanly and FilterDecidesByFileTypeAndAlwaysShowsFolders each take two lines. The first spells out that growth stops for "this component type or the next", which the assertions make clear anyway. The second lists the order of types and then repeats the test name's point about folders. I can fold each into a single line that keeps the facts that matter: growth in steps of 100, and keeping what it has once it can no longer grow. For the filter, it builds the list once, movies first, then movie importers, then graphics importers. Inside OpenHandleAndSaveDialogAnswers, the note before the paramErr checks also describes the save dialog's proposed name and reported choices. I am cutting it to the statement about the calls directly below it, that missing outputs are parameter errors that show no dialog. I still need to check that the save-dialog assertions further down read clearly without that note.

I am doing the same pass over the menu tests. The MissingOrBrokenMenuBarResources and MenuSelect comments shrink to one or two tight lines. The long raw JSON literal is split into two adjacent raw strings. They concatenate to the same text, so the parsed resource is unchanged. Every edit is to comments or string layout only, so no expectation, input or call changes, and the tests should pass exactly as before.